The one-pass translucent rectangle in the canvas is slow over large areas. For every pixel inside the blended region it mixes each byte with the brush colour, even when the background under it is one colour across long stretches. That is the usual case: a gradient's rows, or a plain wall under a band. Mixing the same colour over and over wastes time on every redraw. The fill should take advantage of repeated background pixels and stay fast. It must still give exactly the same pixels as the three-step blend, whatever the background looks like.

Today FillRectangleMixed walks each row. It fills left..a and z..right with the plain colour. For the middle span a..z it reinterprets the pixels as bytes and runs MixChannel on every byte against colourBytes. Then it ORs 0xFF000000 into each pixel to make it opaque. The mix depends only on the pixel's own bytes and the matching colour bytes. colourBytes is the same colour repeated once per pixel. So two equal background pixels always mix to the same result. A run of one background colour therefore needs only one mix: compute the first pixel, then fill the rest of the run with it.

I'll move the middle-span work into a small helper in an anonymous namespace, MixRow(line, x0, x1, colourBytes, aBefore, aColor). The caller becomes a single call between the two fills. The helper scans from x for the end of the run of pixels equal to line[x]. It first compares blocks of kRun (8) pixels at a time, then finishes pixel by pixel up to x1. If the run is at least kRun long, it mixes just x and fills x+1..end with the result. Otherwise it mixes a stretch up to max(end, x + kStretch), capped at x1, as a plain byte loop the compiler can vectorise. Only then does it look for a run again. This keeps varied rows on the fast vector path rather than probing after every pixel.

A per-row "whole row one colour" check would be simpler. But it misses rows that are mostly runs, and rows that differ only in the last pixel. A memo of the last pixel tested per pixel would hurt vectorisation. One indexing detail matters: colourBytes is indexed from x0, so the offset has to be (from - x0) * 4, not from * 4.

The edge cases live at the boundaries. A run must end exactly at x1 or one pixel before it, and that split must still fill correctly. Runs of 7 and 9 straddle kRun, and runs of 65 straddle kStretch. Isolated odd pixels can sit at a stretch boundary such as x = 64 or 130. An empty span (a == z) must simply do nothing. The test should compare the one-pass result pixel for pixel with the TTeeBlend steps. It should use a background with those row patterns, a row width beyond kStretch, and several rectangles, including ones inset from the edges.